Several source and test files in the order-book code no longer match the project's formatter settings. Some lines run well past the configured column limit. Some using-declarations and includes are out of the order the formatter expects. One file has a stray double blank line. This makes formatter checks fail, and later edits to these files pick up unrelated whitespace noise in review. Bring these files into line with the formatter so a format run leaves them unchanged. Nothing the code or the tests do should change.

In the order-book test file, many lines are wider than the formatter's column limit. The `row` helper's signature is one of them. So is the one-line loop in `rows_of`, and so are several of the `ApplyCase` entries in the parameterised `ApplyUpdate` suite. The packed table of price/key pairs in the `PriceGroupingKey` test runs long, and so do the loop and `EXPECT_THAT` lines in the `PriceLevels` tests. The using-declarations are also out of order: `PriceLevel` sits ahead of `price_grouping_key`. The formatter sorts without regard to case, so it wants `price_grouping_key` first. None of this is a bug, but the file cannot pass a clean format check as it stands.

The same drift appears elsewhere, and I want all of it fixed together so the tree formats clean in one step. The `OrderBook::price_levels` definition and its `try_emplace` call are too wide. Several lines in the decoder `Cursor` class are long, including `header` and the int32 and int64 range checks, and there is a double blank line after `entries`. The benchmark helpers `random_row` and `book_of_1000_rows` build `DepthUpdate` values on lines that are too long. The forwarding tests have long lines too, and their includes are out of order: `feed/flag.hpp` comes before the `core/` headers.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would likely differ from the formatter's choices, for example where it bin-packs arguments or gives each one its own line. The next format run would then undo my edits and leave noise behind. It is the layout decisions themselves that need care. Once an `ApplyCase` no longer fits on one line, the formatter puts each of its four fields on a separate line unless all four fit together on the next line. The price/key table also ends up one pair per line instead of in aligned columns. Both results are a bit taller but easier to scan, and I will take them as they come rather than add suppressions or trailing commas to steer the result.

The main risk is changing meaning by accident. Reordering a using-declaration is harmless, since each brings in a different name. Reordering includes could matter only if a header depended on something another header had already included. `app/forwarding.hpp` is still included first, so the main header keeps proving it is self-contained. Moving `feed/flag.hpp` after the `core/` headers should be harmless, but I will build to confirm. When splitting one-line `for` bodies such as the loops in `rows_of`, `PriceGroupingKey` and `LongVenueListsSortTheSameWay`, I need each body to stay a single statement under its loop. In the `PriceGroupingKey` test, the `<< "price " << price` message must stay attached to its `EXPECT_EQ`.

No logic changes. The `price_levels` early return for zero depth or empty rows stays the same. The `try_emplace` arguments and the `reserve(4)` on insertion stay the same. The int32 range check still rejects the same values. The test case names passed to `INSTANTIATE_TEST_SUITE_P` keep their exact strings, so the generated test names do not change. The benchmark feeds keep the same seeds, 42 and 7, and draw from the random distributions in the same order, so the generated data is identical.

No new test is needed, because behaviour does not change. What has to hold is this: the whole suite builds and passes with the same set of test names as before, and a further formatter run over these files produces no edits. I will check both of those, and I will look over the reflowed initializer lists to make sure every entry, including the NaN and infinity cases in the grouping-key table, is still there with its original value.